Video generation reads its timeout and polling limits from global state deep inside the call, and so do the ComfyUI restart and custom-node preparation that run before it. The caller cannot say which limits one job should use, and tests cannot set short deadlines without touching shared state. Every wait in a video job, from node setup through output polling, should follow limits supplied by the caller.

Today generate_video calls prepare_video_nodes with only the config and the progress sink. That path may reach restart_comfyui_after_install, which takes its own limits from timeouts::current(). After that, generate_video reads timeouts::current() a second time for the queue, poll and history timeouts, and it sizes the output wait with the free function timeouts::job_wait(kVideoWaitLimit). So one job can read the global up to twice, in separate calls, and nothing the caller does reaches those reads. The fix is to give generate_video a const timeouts::Limits& parameter and pass it on to prepare_video_nodes, and from there to the restart, stop_backend, start_comfyui and check_comfyui_health. The wait limit should then come from limits.job_wait, so the job-wait scaling also follows the passed-in object. I could keep a default argument that falls back to timeouts::current(), but that would leave the hidden global path open. Image generation and the command table are being threaded the same way, so an explicit parameter everywhere keeps things consistent.

Every caller of generate_video has to change too, probably the videogen command registration, and it should pass the limits it captured. The header comment for the restart should say the 120 s deadline is limits.comfyui_restart_deadline. A test should build a Limits with a short video_poll and a short job wait, then check that wait_for_outputs gets exactly those values. It should also check that a restart after installing nodes gives up at the supplied deadline, not the global one.